When the kernel rebuilds a filter condition or value field, for example after the user changes the column or the condition type, the new field takes over the text box, formula input, checkbox or selector group of the one it replaces. It does this even when the two fields read different kinds of value. What the user typed then silently changes its meaning: "7" typed as text becomes the number 7, and a text prefix becomes a date. A field should keep an input it takes over only where the old and new fields read the same kind of value from the same kind of input. Otherwise it should start empty.

Today a condition widget calls `input_taken_over(text_from, name, kind)` when it is built. That function looks up the attribute `name` on the condition it replaces and reuses it if it is an instance of `kind`. `text_input` uses it for the textfield, the formula condition for `formula_input`, the text-match condition for its case-sensitive and regexp checkboxes, and the value-list condition for `selector_group`. The only guard is the widget's Python type. A Text box left from a condition on a string column is just as much a Text as one on a numeric column, so the new condition inherits the typed value under a different reading. `ValueSelector` is worse: it copies `text_from.value_input` without even checking the type.

The missing piece is a notion of the "form" a field starts on: what kind of value it holds and what kind of input it reads it from. For a condition, the condition row's `dropdown_options` stand for the kind of value, since they are the table of conditions for that column kind. The kind of input can be a class attribute `input_kind` on the condition class. I store the pair as `input_form` in the mixin's `__init__`, before any subclass builds its inputs. Both parts are fetched with `getattr` and a `None` default, so classes without `input_kind` still get a tuple. For `ValueSelector` the form is the value type in `type_dropdown`. It is recorded as `input_form` whenever the value input is built, and compared against the new selector's dropdown value when it takes the old box over.

I want one comparison rule shared by conditions and value selectors, not two copies that can drift. So the check lives in the picker parts module, exposed to Python as `input_taken_over(before, name, kind, form)`, and the local helper here delegates to it, passing `self.attr("input_form")`. The helper now needs `self`, so every call site changes to pass it. The rule returns nothing if `before` is None, if `form` is None, or if `before.input_form` is not equal to `form`. After that, the existing isinstance test still applies.

Edge cases matter here. The comparison uses Python equality, so a tuple of dropdown options compares by content; whether those options are the same object or just equal lists across rebuilds probably doesn't matter, but it needs a look. A `before` that has no `input_form` attribute yields None. A None form is explicitly rejected, so that case falls back to a fresh input. A `ValueSelector` whose previous box was never built has no `input_form`, so nothing is taken over. The formula path keeps its note that a taken-over box already submits to this row, which held before any forms were compared. I should check whether any condition class lacks `input_kind`, because two such classes on the same column kind would still share inputs.

Tests should pin several cases. Switching between conditions with the same options and input kind keeps the typed text and the same widget object. Changing to a column with a different value kind yields a fresh, empty input. Changing the `ValueSelector` value type does not reuse the old text box, while keeping the same type does.